The benchmark tool's timing and threads modes report only wall-clock time. On a shared or busy machine, other work inflates those numbers, so per-molfile medians and throughput figures are noisy and hard to compare between runs. It also hides whether a slowdown under many threads comes from contention or from real extra work. I want the timing report to give, per file, a median of processor time next to the median wall time. I want the threads report to give processor time per call for the process. The existing fields should keep their meaning and order.

Today Timing warms up by naming every structure once, then runs `repeats` rounds. Each call is timed with `std::chrono::steady_clock`, and each file gets one row of id, heavy atoms, result and median microseconds, the median being the middle element after sorting. Threads starts N workers behind a barrier, times from the barrier to the last join with steady_clock, and prints calls, seconds and calls per second. Both measure elapsed time only. Wall time counts every moment the thread is descheduled, so a noisy neighbour or an oversubscribed core shows up as if the naming code were slower.

For the single-threaded timing I want this thread's processor time around each call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The thread clock rather than the process clock matters here: the call runs on this thread alone, and the thread clock leaves out anything else the process might be doing. I keep a second per-file vector beside `us`, sort it the same way and take its middle element too. Reading the processor clock outside the steady_clock pair leaves the wall interval as tight as it was. That ordering puts a bit of extra time into the processor sample, which I accept. I could have used `std::clock()`, but it measures the whole process and its resolution depends on the platform, so the POSIX clock is the better fit. That means including `<time.h>`.

For the threads mode a per-thread clock cannot sum the workers unless each one reports back, and that complicates the lambda. `CLOCK_PROCESS_CPUTIME_ID` read on the main thread right after the barrier and again after all joins covers every worker's processor time over the run. Dividing by the call count gives microseconds of processor time per call. If that number climbs with N while wall throughput stalls, the extra time is real work or spinning. If it stays flat, the threads are waiting. The main thread's own processor time is also in that sample, but it mostly sits in `join`, so it should add little. The workers probably start running before the first reading, since they go as soon as the barrier releases, but any skew is tiny next to a whole run.

Edge cases: the median index is `size()/2`, the same as before, and `repeats` must be at least one or both vectors are empty. The code already relies on that for `us`, so I add no guard. Converting to double from tv_sec and tv_nsec keeps enough precision for microsecond medians. Both lambdas zero-initialise their timespec, so a failed call gives zero and not junk.

What else changes: the header comment has to describe the extra TSV column and the new `cpu_us_per_call` field. Any script that reads the timing TSV or parses the threads line probably needs a look. The new value goes at the end in both, so readers that split by position should keep working, but one that expects exactly four columns would break.

A test should check that every row of the timing output has five tab-separated fields, with the processor median non-negative and not much above the wall median. It should check that the threads line still starts with the old fields in their old order and ends with a numeric `cpu_us_per_call`.